The manual's section on the parameter panel only describes the panel in words. Readers cannot see what the window looks like. I want a real screenshot of the window, drawing area and panel together, placed in that section with correct width, height and alt text. I also want a command in that section that redraws the drawing area with tolvane-render. The build should prove the picture is current: the screenshot's drawing area must match what the renderer draws from the presets at that size. Otherwise the picture quietly goes stale while the manual still claims to show the window.

Today the manual only gets pictures through `@PICTURE`. That directive asks tolvane-render to draw a menu item's object, and tolvane-docs records each file it draws. A screenshot of the window cannot come from that path, because the renderer draws objects and not widgets. The parameter panel section therefore has nothing to show. The manual test checks that every picture was drawn and that the renderer examples run, but nothing covers an image that comes from outside the renderer.

The template needs a second kind of image: one made before the manual, in the same output folder. I will add an `@IMAGE src alt text@` directive that `fillManual` expands into an `img` tag. It takes its width and height from the file through a new `imageSize` callback on `ManualInput`. The alt text is escaped and simplified onto one line. If the callback returns nothing, the directive expands to nothing and a note says the image was not made. I could write the size into the template by hand, but it would drift whenever the window layout changes, so reading it from the PNG is better.

In tolvane-docs, the callback resolves `src` against the HTML folder and reads the size with `pngSize`. If the file is missing or is not a PNG, it reports the problem and fails the build, because a manual missing its window picture should not ship quietly. When the file sits in the pictures folder, I add it to `drawn`. That probably keeps it from being treated as a leftover by whatever prunes undrawn files, though that pruning still needs a look. The header comment and the template directive list need to mention the new directive.

The manual test needs to look inside one section. I will add a `section(id)` helper that collects the siblings after a heading up to the next heading at its level or above. For an h3 that means the next h2 or h3; for anything else, the next h2. With that helper, `examplesRun_data` picks up each line in that section's `pre` blocks that begins with "tolvane-render " and turns it into a row. It requires at least one such row, so the section has to carry a runnable command.

The new `panelPictureIsTheWindow` test finds the `img` with src `manual/parameter-panel.png` in the section. It checks that the alt text is non-empty and that the tag's width and height match the built file. It then checks that the picture is the real window. The drawing area is 624 pixels wide, sits at the left, and is as tall as the shot minus `menuBarHeight(96)`. That assumes the screenshot is taken at 96 DPI. The area's height must be above 360 and at most 400, and the shot must be more than 200 pixels wider than the area, so the panel has room.

The test then renders `rest-source` with the test's options at exactly that size. It requires the crop of the bottom-left area to equal the rendered image after both are converted to RGB32. This comparison is what catches a stale or hand-edited screenshot. For the panel part, a pixel-exact check would be fragile across styles. Instead I sample every second pixel and require more than 8 distinct colours, which is enough to reject a blank panel. In the docs tests, `fillsImagesWithTheirSize` should cover the escaping of quotes and ampersands, the joining of the multi-line alt text, the missing image leaving nothing behind, and the order in which `imageSize` is asked.